Finding the program's own file only works on Linux, because it reads /proc/self/exe. For the coming Windows build, the portable helpers must compile on both systems, and each platform needs its own way of finding where the program file lives.

Right now ProgramFilePath reads the /proc/self/exe symlink and returns an empty path if that fails. It also handles a replaced or removed binary: when the result ends in " (deleted)" and the marked path does not exist, it strips the mark so the settings still follow the name the program was started under. All of this is Linux-specific, yet it sits next to ProgramFolderOf, which is plain path arithmetic and works everywhere.

I could wrap the function in platform #ifdefs inside this file. I'd rather keep this file free of platform code and put ProgramFilePath in a Linux source and a Windows source. The folder code is already splitting its comments and FolderEnvironment fields by platform, so the build probably needs the same per-platform split, and I still need to check how the build picks sources. Once the function leaves, the string, string_view and system_error includes are no longer needed here. The Linux copy has to keep the " (deleted)" stripping exactly, including the check that the marked path really does not exist. The Windows copy must cope with paths longer than a fixed buffer. Tests should cover that the mark is stripped only in that case, and that ProgramFolderOf still returns the parent folder.